Several test sources, including the JPEG ICC prepared-folder test, have lines that run past the project's column limit and do not match what the project's formatter produces. The other test files show the same drift: includes and using-declarations out of sorted order, a one-statement method spread over several lines, and trailing comments not lined up. Bring these test files into line with the formatter's output so that a format check passes and future diffs show only real changes. Test behaviour must not change.

In this file, three statements in JpegIccPreparedTest's FolderRunConvertsWhatLibjpegAcceptsAndTheViewerMatch are too wide. The first is the std::search call that looks for kIdentifier in each file's bytes. The second is the EXPECT_NE that looks in errors for the "jfxx-embed: " refusal text and streams errors. The third is the range-for that checks every m_messages entry with IsScanMessage. Judging by where the wrapped lines break, the limit is probably 100 columns.

I am going to run the formatter rather than wrap lines by eye, because then the output is exactly what the check expects. The std::search call moves to a continuation line after "auto at =". The streamed "<< errors" moves to its own line. The single-statement for body drops onto an indented line without braces. I am not adding braces, since the formatter would not add them either. No expression or argument changes, so every assertion checks the same thing as before.

The same pass reaches other test files. There it sorts the fake_engine.h include and the testsupport::FakeEngine using-declaration into order, and folds DibDrawTest's TearDown onto one line. It also lines up the trailing comments in NeverReadsPastTheLastRow and rewraps long argument lists and initializers. These are all whitespace and ordering changes. Moving an include could matter if a header relies on what came before it, so I should rebuild. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, shows the work is done.